The Line column in the results grid shows only for a search of contents. A width the user drags it to is lost once a search of names hides it, and it is lost again at the next start, where it comes back as wide as Path. The width the user chose should return both times.

Today showLines sets the Line column to zero width when hidden. When it shows again with width zero, it takes the Path column's width, so any drag is forgotten. The arrangement file keeps only the shown columns' widths, under Grid/columnWidths, and restoreArrangement returns nothing. So the Line width cannot last from one start to the next either. I could fold Line into the existing width list, but that list is read with a fixed count, and a hidden column there would read as zero. An older file would also parse wrongly. A separate key, Grid/lineWidth, keeps old files reading as before.

restoreArrangement will return the kept width, with a floor of 150, or 0 when there is none. saveArrangement will take the width as a new parameter and write the key only when it is positive. In FormMain, Load will feed the returned width to the views, and Unload will pass the current width to the save. The views need to remember the width while the column is hidden. Only a column that is currently shown should be overwritten on restore. A test should drag the column, hide it with a search of names, show it again, restart, and check that the dragged width comes back each time.